When several answers wait for a locked bank, they share one file on disk. If a later answer's write of that file fails, or later succeeds again, the earlier answer's cell keeps showing its old save state. Every waiting answer should tell the truth about whether it is only in memory.

The fix is mainly elsewhere. I am moving the waitingChanged signal from the report queue up into the shared queue base. AnswerSaveQueue::keepOnDisk will emit it once the file has been written or removed. When no bank folder is set it returns early, before writing, so it emits nothing. Each QuestionCellActions will listen for the signal and call showSaveState when its own question is still waiting. That way an earlier cell follows the file's fate, not only the cell whose click caused the write. I prefer this to pushing the outcome to every cell from the queue, because each cell already knows how to phrase its own state.

While touching the code around the waiting dialog, I tidy AnswersWaitingDialog::wordsFor. There countedFirst is declared empty and only later copied from counted, after the answer and report parts. Declaring it where it is copied keeps its value the same and reads more plainly. The test earlierWaitingAnswerFollowsItsFile should pin this down. While the bank lock is held, the earlier cell must switch to the in-memory-only message when the later answer's write is faulted, and back to the plain waiting message once a write succeeds. Cleanup must reset the fault and drain the queue so that nothing leaks into the next test.